The two answer checks in the Java-names dialog test are wrapped in a way the project's formatter would not produce. The same kind of drift sits in the project-options wizard's package loop. Both files should match the formatter's output, so that formatting checks pass and later diffs stay small.

In TheDialogsRefuseWhatJavaRefusesAndEveryFileCompiles, the checks on dataAnswers and methodAnswers keep `SCENARIO_CHECK(f,` on the first line. The vector initializers then run onto deep continuation lines aligned under the brace. The formatter prefers another layout. For dataAnswers it breaks right after the opening parenthesis and puts the comparison on its own indented line, which lets "closed" join the last row of kMemberNameRule entries. For methodAnswers it breaks after `==`, so the whole vector literal fits on one line. This is a layout-only change. The expected strings, their order, and the check that GetMethods() has size 2 all stay exactly as they are.

I will run the formatter instead of re-wrapping by hand, so the result matches the style configuration and not my guess. The same run reflows the range-for over the defaultPackage/bindingPackage pairs in ProjectOptionsWizard::Close, and its logic does not change. No test can pin down whitespace. The existing scenario just needs to build and pass unchanged, and a formatter check should come back clean.